The Spanish finance news messages write amounts inconsistently. Some lines already use a dot as the thousands separator ("Recibes 10.000", "Costo: 7.000"). Others print bare digits: the orange juice loss, the wife's shopping trip, the jealous wife, the night out and the restaurant bill all show forms like "3000" or "5000". The amount appended to the risky investment gains (land, pork bellies) is also printed without grouping. Every amount in these messages should follow the Spanish convention of a dot every three digits. The player should see one consistent style, and the tests should expect it.

In the finance news table, each row carries a fixed caption. Some rows set namesAmount, and for those RollFinanceNews appends the rolled amount d, followed by row.after. Today that amount goes through numText(d), which produces plain digits with no grouping. That explains why the land and pork gain lines end in "1000." or "9000.". The fixed captions were typed by hand, and only some of them got the dot separator. Row 8 early season reads "10.000" and row 10 reads "7.000". Rows 6, 7, late-season 8 and both row 9 variants still use bare digits.

The fix has two parts. First, I correct the literal captions so that 3000, 5000 and 1000 read 3.000, 5.000 and 1.000. Second, I stop relying on numText for the appended amount. Hand-editing the strings alone would leave the gain lines ungrouped, because their number is computed at runtime. The project appears to have a platform-level formatter, platform::amountText, which takes a long long and probably applies the locale's grouping. Routing the appended amount through it keeps runtime numbers consistent with the captions.

I could instead build the fixed captions from their Amount::Fixed values through the same formatter. That would remove the duplication between the text and the value field. But the captions place the number mid-sentence in varied positions, and the restaurant row names 1000 while its Amount is None. Fixing the literals keeps the table simple and readable.

The cast to long long needs checking. d is presumably a double for the gains. The tests imply the gains are whole thousands: 1000, 6000, 4000 and 9000 show up in the bank after-values even when the starting bank holds a fraction like 100.25. Truncation through static_cast should therefore not drop anything visible. I should still confirm that the computed gains are integral, because a fractional d would now be silently truncated, where numText may have printed it differently. Negative amounts never reach this path in the rows shown, since the juice and shopping losses are fixed text. I also need to look at whether amountText depends on a locale setting that tests can rely on. The expected output is "1.000" specifically.

The test file must match. In RiskyInvestments, the juice line becomes "pierdes 3.000." and the won or pork suffixes become "1.000.", "6.000.", "4.000." and "9.000.". In TheWifeAndTheSingleLife, the shopping, jealous, night out and restaurant expectations pick up the dots. The bankAfter strings stay as plain numbers, such as "1100", "6100.25" and "-3000". They describe the stored balance, not displayed text, so they should not change. Cases expecting kNone and the sounds and satisfaction values are unaffected.

The tests should pin down that appended runtime amounts are grouped, at the low end (1000 for land, 4000 for pork) and the high end (6000 for land, 9000 for pork) of each gain range. They should also check that every hard-coded caption uses the dot form. It would be worth adding a caption sweep, or at least checking row 10's "7.000" alongside, so a future edit can't reintroduce bare digits unnoticed.